The test peer programs record only the raw command line they receive. Tests cannot yet see how the C runtime split that line into arguments, so they cannot catch quoting or spacing mistakes in how a launcher builds the command line. Add an opt-in setting that also records each split argument.

Right now WinMain in the peer looks up its name and settings path, records GetCommandLineA() through PeerRecord, and then applies DoSettings. That raw string shows what the launcher passed. It does not show how the program itself interprets it: whether quoted paths with spaces stay as one argument, or how backslashes before quotes are handled. The C runtime already parses the line into __argc/__argv, so I can report exactly what the process sees. There is no need to reimplement the splitting rules in the test. Each argument goes on its own record line, "argv N TEXT", and one more setting documented in the header comment turns it on.

I put this behind the setting, checked with Setting("argv", ...), so existing tests that compare record logs do not get extra lines. I record right after the command line and before DoSettings, which may sleep or exit. The line buffer is 1024 bytes and snprintf truncates longer arguments, which is acceptable for tests. As I read it, any value of argv= turns it on, not only 1. A test should launch with a quoted argument containing spaces and check that "argv 1 ..." holds it intact. It should also check that argv 0 is present.